The project check loads, saves, reloads, edits and imports a project text, but it never tries the recovery path that a damaged text goes through. When a damaged text is read and the user is offered what can be rescued, that offer should either hold at least one object with all its settings, or fail with a reason the user can read. Any other outcome should count as a failure.

Today CheckProject calls record.ParseData(lines) with no report, so any damage the lenient parser passes over goes unnoticed. The scene is then read as if the text were sound. ParseData now takes an optional ParseReport, and its DamageLine is nonzero when something was skipped or closed. So I pass a report and, when there is damage, run the same recovery a user would get. ReadRecoverable builds a recovered stream along with the source line of each top-level item. TakeNewProjectSettings tells me whether a recovered record lacks settings, which I treat as a failure. I read the rest into a fresh clsScene, passing the line numbers so that ReadData can name the offending line in its error.

A successful read must leave the root node with a child. A failed read must leave a non-empty reason or the stopped flag. That second rule held even with the old generic "Invalid procedure call or argument" text, which was not empty either, and ReadData now reports view-volume problems through ViewVolumeProblem instead. An undamaged text, or one where ReadRecoverable offers nothing, is not a failure. ReadRecoverable takes the lines by non-const reference after parsing has consumed them. I should confirm what it expects there, and that the later load steps in CheckProject do not depend on lines being left untouched.